The handler tests cover components, item managers and group managers. They do not cover the OPC items that belong to an XY plot channel. A channel carries its own item manager, bound to a server and to two items, one for X and one for Y. Nothing checks that this manager's OnGetDesigning handler survives when the channel is deleted while the handler runs. This can happen when the program activates the channel's items, activates them suspended, or deactivates them. These paths should get the same victim-deletion coverage as the other managers, because a channel can be deleted out from under a running handler.

The file builds staged scenes and registers handler cases. The item-manager cases stage a standalone manager. The group cases stage a manager on a form. An XY plot channel owns its own TgOPCItemManager, reached through OPCItemManager() on the channel. Its OnGetDesigning is called during activation and deactivation. No case covers this, so a handler that deletes the channel mid-call is never tried. The registration at the bottom chains ComponentCases, ItemManagerCases and GroupCases, and I will add a channel group into that chain.

I will reuse BuildFormStage and place a TgXYPlot on it. I will bind channel 0 to the fake library with server "Server", item "X" and item2 "Y". That gives the manager real items to activate. The victim is registered as "TheChannel", and it deletes the channel through plot->DeleteChannel(0), not by destroying the channel directly. Deleting through the plot is how the program really removes one, and it lets the plot keep its channel list consistent. The stage's control is the plot itself. A small helper casts S.Control back to TgXYPlot and fetches channel 0, so each case can reach the channel without storing extra state.

There are three actions: OPCActivate, OPCActivateSuspend and OPCDeactivate. Deactivation only does something once the items are active. So that case's build first runs BuildChannelStage, then activates the channel, and only then runs the deactivate action. That way the hook fires on the path I mean to test. All three share one hook, which attaches After to the channel manager's OnGetDesigning. The hook is looked up through ChannelOf at hook time, while the channel still exists.

I need the TgXYPlotChannel header for the channel's methods. The test should pin down that deleting the channel from inside OnGetDesigning, during any of the three actions, neither crashes nor touches freed memory. Probably the activation loop in the item manager needs a look to check that it stops once its owner is gone.